The test support code has grown several copies of the same helpers. There are separate self-removing temporary folder classes and two pairs of whole-file read and write helpers under different names. Starting a private Xvfb is written out once inside the desktop session fixture and again in the end-to-end support, and the second copy has a fixed screen size. Each new suite picks a different copy, and fixes to one never reach the others. I want one shared set of file helpers and one shared way to start a private X server, used by every suite, with the tests behaving as they do now.

The desktop session fixture has its own private tooling. It holds a `Scratch` folder, writes the site template with `put_file`, and reads its logs, `services.jsonl` and the engine run files with `file_text`. Its constructor starts Xvfb itself. It runs a shell with `-displayfd 3` redirected into an `x-display` file, polls for a newline for up to 60s, and reaps the child if it exits early. Because two servers starting together can grab the same display number, it tries up to three times. On failure it throws with the contents of `xvfb.log`. Every Xvfb it starts goes into `started_`, so it is cleaned up together with the services and tools.

Meanwhile the foundation tests have a `TempDir` with `write_bytes` and `read_bytes`, and the end-to-end support has another `TempDir` and an `XServer` fixed at 1600x1000x24. The fixture needs 1280x1024x24, so it cannot use that class as it stands, which is probably why the startup code was copied. The fix is to have one of each. The file helpers go into `support/files.h` under `halvane::test`. The X server gets its own header, and the constructor takes the log path and the screen geometry. The fixture then makes one `XServer`, checks `ok()`, and takes `display()` from it. Its error message stays "Xvfb did not start: " followed by the log.

I could instead keep the inline loop and just rename the file helpers, which is smaller. But that leaves two X startups to maintain, and the display-number race is exactly the kind of fix that should only exist in one place. This means the shared `XServer` must handle that race: retry when the server exits before reporting a display, and allow a generous wait. I still need to check its implementation to confirm it does this before the fixture relies on it. Otherwise parallel test runs would start failing randomly.

Ownership of the server changes too. It no longer goes into `started_`. I hold it in a `std::unique_ptr<XServer>` member declared after `scratch_` and before `display_` and `started_`. Members are destroyed in reverse declaration order, so the server outlives anything the destructor body tears down. It therefore ends after every client started on it, and before the scratch folder that holds its log is removed. I will note that ordering in a comment on the member so nobody reorders it by accident. The `unique_ptr` also lets construction happen after the install tree is set up, as it does now.

The renames affect readers that poll files which may not exist yet. `eventually` checks `services.log` for "READY", and `records` reads `services.jsonl`. `read_bytes` opens an `ifstream` and streams its buffer, so a missing file should come back empty rather than throwing. I want to confirm that this matches what `file_text` did, so those loops keep waiting instead of failing. The other users (the autostart tests, the end-to-end support, which moves from `halvane::e2e` to `halvane::test`, and the text-case helpers) need their using-declarations and includes updated. The `PageServer` leaves the old support header, so any suite still using it must find it in its new place. The fixture header now includes `<memory>` and `x_server.h`.

For tests, the existing desktop session and autostart tests should pass unchanged. That shows the helpers behave the same. It is worth adding a test that starts two `XServer`s at the same time and checks that both are `ok()` with different displays. That pins down the retry behaviour the fixture used to provide. Another useful check is that a session's display is still open while its started processes are being stopped, and is gone once the session is destroyed.